While the configuration worker is emptying the update folder, the updater can still write into it. It may start the file downloads, for example from the download button, and that lets the two race over the same files. Downloads should wait until the worker has finished and then go on by themselves. A related problem is the retry counter for failed downloads. It is reset as soon as the first file is given up, so other files that are still failing get a fresh round of retries. Files that fail together, as with a full disk, can then be fetched for ever.

QueueDownloads starts the download step with no check of whether the configuration worker is still running. The worker moves files out of the update folder while the downloads write into it. The class already has m_configureRunning, and RunDeferredRequests runs once the worker's end reaches the cycle. So the simplest fix is a check at the top of QueueDownloads that notes m_downloadsDeferred and returns. RunDeferredRequests then calls QueueDownloads again when the worker is done. The check goes inside QueueDownloads and not at each caller, because the button and any later caller land there. RestartCheck must clear the deferred flag so that a new check does not start stale downloads.

The retry counter is a separate bug. When a file uses up its attempts, OnJobFailed sets m_downloadRetries back to 0 before it knows whether other files are still outstanding. The files still in flight then see a fresh counter. If they all fail for one shared reason, they keep earning new rounds of retries without end. I'll reset the counter only when the step is really given up: in OnJobFailed after CollectFailedItems reports kSomeFailed, and in OnJobCompleted's kSomeFailed branch when no TIMER_DOWNLOAD_RETRY is running. In both places a later Retry then starts a clean round. I'll also reuse that one timer check in the background-mode branch so the two conditions can't drift apart.

Tests should pin down that pressing the download button while the worker runs queues no jobs. Once the worker ends, the deferred downloads should be queued. A second configure request during the run should be dropped. For the counter, several files failing together must end in DownloadFailed and not loop.